The in-game tests have grown overlapping cases. Pausing and resuming the lighting worker has a test of its own, yet the paused-game test already walks through the same pause, resume and move. The cat-scene skip test replays hub_metro for up to 3000 frames twice per run and sets its own clock through file-level state. I want this file trimmed so each behaviour is pinned in one place: the paused-game test should also check the worker's state, and the standalone and costly cases should go. The suite should stay quicker and easier to read without losing what it checks about pausing.

Two tests here cover nearly the same ground. PausingIdlesTheWorkerAndResumingRunsIt begins metro2.lvl, calls world.pause() twice and checks world.paused and lightingWorker().control() against LightingPaused and then LightingRun. APausedGameShowsTheWorldAsItStands begins metro2.lvl at another spot and already pauses under the menu, resumes with world.pause(false), moves the player and checks that the paused picture is fresh. The toggle test adds little beyond the worker's control value, so I'll fold that check into the longer test and delete the short one.

Inside the kept test, the natural place for the new assertion is right after world.pause(false): the worker's control should read LightingRun before the player starts moving. That pins down that resuming through the menu path really restarts lighting, which is the case that matters in play. I'll also update the comment above the test so it says the paused game idles the lighting worker as well as showing the world as it stands. I still need to look at the paused stretch of that test. If nothing there checks LightingPaused, I should add that check as well, so that the paused half of the old test isn't lost.

The second removal is ASkippedSceneLeavesTheElementsWhereWatchingItDoes, along with the anonymous-namespace helpers it alone uses: the sceneClock counter, readSceneClock and elementsOf. It replaces world.clock with a fake, replays hub_metro.lvl once watched and once skipped, and runs up to 3000 frames each time. It expects 2401 frames when watched and World::skipHoldFrames + 1 when skipped, then compares a text dump of every element and entity. It is the heaviest test in the file, and its static clock leaks between runs unless it is reset each time. Before deleting it, I'll check whether skipping a scene is still pinned down somewhere else. If it isn't, that's a gap I should note rather than hide. Once the test is gone, nothing else in this file should need those helpers, so the namespace block goes with it.

This fits the wider tidying going on around it. The door test now also covers arrival placement, camera focus and the stored slot in one pass. The player tests use the named helper instead of a strcmp loop, which lets the cstring include go. The menu tests write slots through writeSlot rather than hand-built bytes. I'll keep this file consistent with that: one test per behaviour, and no private scaffolding that only a single case needs.

After the edit, the kept test should still start the game, pause under the menu, confirm the paused picture is fresh, resume with the worker back on LightingRun, hold right for 20 frames and check that the player's x has changed, and confirm the picture again. Running the whole InGame fixture afterwards should show the suite still builds with those helpers removed.